Several journal test suites each carry their own private copy of the code that builds version 1 and version 2 journal bytes. The copies have drifted: some record a trailing end offset and some do not, some bake in a salt, and one returns a struct of frame and entry starts. A change to the on-disk format or its reader has to be repeated in every copy, and the offset conventions are easy to misread. The format tests should build journals the same way the other journal suites do, so all of them agree on what the offsets mean.

Today this format test file defines two local builders. `journalOf` writes a version 2 header and then one frame per batch, built with `appendEntry` and `appendFrame`. `v1JournalOf` writes a version 1 header followed by raw entries. Each one pushes the start of every frame or entry into an optional `offsets` vector and pushes nothing after the last one. So in this file `offsets.back()` is the start of the last frame or entry. The torn-tail tests depend on that: they cut the bytes just past that point and expect `goodEnd` to land exactly on it.

The other journal suites have their own builders with different conventions. The tool test's builders also push the end of the file, and its framed builder hard-codes a salt. The crash-state test returns a struct holding the last frame and its entry starts. The server test builds one frame per entry. Matching logic under different offset rules is the real problem, because `offsets.back()` means something different from one file to the next. I am moving all of them onto one shared builder included from `common/journal_builder.h`. It provides `framedJournalOf(salt, batches, offsets)` and `v1JournalOf(entries, offsets)`, plus a `JournalBuilder` class for the crash test, which needs entry starts inside the last frame. I am not picking one file's copy and exporting it, because the crash test needs per-entry positions that a plain offsets vector does not give.

The shared convention is the tool test's: every frame or entry start, then the end. I chose it because the end offset is useful, and dropping it would break the tool test's existing indexing. The catch is that every `offsets.back()` in this file now means end-of-file. In each place that meant the last frame's or entry's start, I'll compute `last = offsets[offsets.size() - 2]` once and use it for the cut loops, the bit-flip loop, the block-zeroing range, the appended junk tails, the expected `goodEnd`, and the "headless" zeroing in the poison-value test. The same applies to the version 1 test. Indices like `offsets[1]` and `offsets[2]` in the earlier-frame damage test keep their meaning, because they are still frame starts. Every test here builds at least one frame or entry before using `last`, so the `size() - 2` index is in range. The empty-journal test never indexes offsets.

This file passes `kSalt` explicitly to the shared builder. The salt was previously a default parameter, so the call sites change. `flat` stays local, since it only flattens batches into pairs.

I'm also changing the reader call. `scanAll` will call `walk(bytes, OnBadFrame::stop, ...)` instead of `scan`, and the other suites make the same switch. Stop-at-first-bad-frame is what these tests assume: a torn tail or damaged frame ends the entries. I should confirm that `walk` with `stop` reports the same `ScanResult` fields (`status`, `goodEnd`, `version`) that `scan` did, so the assertions still hold.

The tests should keep pinning what they pinned before, now against the shared builder. For every cut, flip, or zeroed block within the last frame, the status is `tornTail`, `goodEnd` equals the last frame's start, and the entries are exactly the earlier batches. Damage in an earlier frame is reported at its own offset. Version 1 journals still read, and they tear at the last entry's start. If the shared builder drifted from the real format, these would fail loudly. So the suite now also checks the helper the other suites rely on.